The Postgres and SQLite score stores each carry their own copy of the same batching writer: a private queue, a writer thread, and a loop that commits a batch and answers every waiting Submit. The two copies have to be kept in step by hand. Both stores should share a single implementation, and submitting and closing should behave as they do now.

Right now PostgresScoreStore keeps a mutex, a condition variable, a vector of Pending pointers, a closing flag and a std::thread. WriterLoop swaps out the queue, calls CommitBatch, runs CatchUp(writeConn) if the batch was stored, and only then sets each promise. Submit pushes a stack-held Pending and blocks on its future. SqliteScoreStore does the same thing without the CatchUp step. I'm moving all of this into a GroupCommit helper that takes a batch callback. The stores keep only CommitBatch, which now receives const PendingScore pointers. I'm passing a callback rather than writing a base class so that each store decides what happens after a commit. For Postgres, the callback returns false on a failed commit and otherwise runs CatchUp before returning true. That keeps the counting ahead of the answers, so this server's next rank query still sees its own writes.

The writer is held as a unique_ptr and created only once the schema is in place, so Submit becomes writer && writer->Submit(...) and Close calls writer->Close() when it exists. The Postgres Close ordering stays the same: the follower is joined first, then the writer is closed, then the connections are dropped. The header no longer needs the queue members or WriterLoop, and it gains the memory and group_commit includes. The condition_variable and thread includes stay because the follower still uses them. Tests should check three things: a submit after Close returns false, entries already queued are still written when Close runs, and a failed commit answers false to every submitter in that batch.